Exporting every record for the spreadsheet is slow on large books. The reply is one JSON string covering every account, party, product, invoice, line, money row, cheque and stock movement. That string grows from empty and gets copied again and again as it does. The export should build its reply without that repeated growth, so that big databases export quickly. The output must stay exactly the same.

Right now export_records calls read_row_lists with the export lists only. The reply string starts empty and reallocates each time it outgrows its room, so a long export pays for many copies. The sibling header is getting an expected_bytes parameter for room taken up front. My part is to pass a reasonable guess for the whole-export case. Nothing in this file knows the row counts before the queries run, but the database file's size is a cheap proxy. I can get it from sqlite3_db_filename on the "main" database plus std::filesystem::file_size. I'd rather use that than count rows with extra queries first.

The reply repeats every key on every row, while the file also holds indexes and rows the export skips. So I'll guess about three bytes of reply per byte of file and cap it at 1 << 30. Overestimating costs little because untouched room is never faulted in. Underestimating only means the string grows as before. Edge cases: an in-memory or temporary database gives a null or empty filename, which must give 0. So must a file_size error, so I use the error_code overload rather than letting it throw. Min with the cap keeps the size_t cast sane. A test should confirm the export JSON is byte-identical to before, including for an in-memory database where the guess is 0.